Saving an index tree means encrypting many files under one key, but each container operation takes the key as text and decodes it again for every file. Container writing can only go to a path opened through stdio, so a tree writer that works through the engine's folders and output files cannot use it. Decryption to a path has problems of its own. A target that is a symbolic link ends up replaced by a regular file. An existing file loses its permission bits. A target whose name is near the length limit fails. Decrypting to a path should behave as opening that path for writing would.

Today every entry point builds a DecodedKey from key_text, and prepare_encryption and decrypt_container wipe it once the cipher context exists. The key therefore serves exactly one container. encrypt_body takes a FilePtr that already holds the header. It does the flush, the seek to kDigestSize + kIvSize and the fclose itself. write_header calls fwrite three times and never checks the results, so a header that fails to write still comes back as a whole container. That goes against the -5 promise in encrypt_body's own comment.

I want a decoded key that callers can reuse, and a place to write containers that is not tied to a file. The key becomes a const DecodedKey& throughout, and the per-call wipe goes away. DecodedKey has to offer its digest, computed once, through a digest() that returns null when it cannot be made. How it clears itself at the end of its life still needs a look. The output becomes a ContainerSink with open, write and finish, and finish is handed the tag, or null when a write has already failed. encrypt_body then writes the header through the sink as well, so a short header counts as a failed write. The put lambda also stops writing after the first failure instead of carrying on. I keep the stdio behaviour as file_sink, which opens "wb" lazily, seeks to kTagOffset and closes whatever happens. The bodies of the C entry points move into file_encrypt, encrypt_bytes, encrypt_bytes_to_file, file_decrypt and decrypt_to_ram_file. The entry points shrink to a guarded call that decodes the key. The new tree writer can then call encrypt_bytes with its own sink over engine::OutFile.

I could have kept passing FilePtr and given the tree writer a FILE* of its own. That would keep the engine's folder layer out of the picture and keep the seek-and-patch logic tangled with stdio. Three callbacks are a small surface, and the tree writer's sink maps onto Write, Write_At, Sync and Close directly.

For StagedFile, the staged name is currently target + ".part-" + 12 hex digits. A target name close to the folder's limit cannot be staged, and renaming over a link replaces the link. I resolve the target first with a link_target helper. It follows links in the last component, reads relative link text against the link's own folder, and gives up after 40 hops, so a loop is left as it is. The staged file then goes into the resolved folder under a short ".zdec-" name. open() refuses a target that exists but is not a regular file. It copies the existing mode onto the staged descriptor with fchmod, and unlinks the staged file if that fails. A fresh target keeps 0666 under the umask.

Some edge cases need care. Header writes now come before any read of the source. encrypt_bytes still rejects a null pointer with kNullBytes and a wrong key length with kKeyLength, and still checks count against kMaxPlaintext before the sink is opened. The sink opens only after prepare_encryption succeeds. That matches the ContainerSink comment and what the old code did with fopen. The finish step fails when it gets no tag, so the result is -5.

Tests should check several things. Decrypting through a relative symlink writes the plaintext to the linked file and leaves the link in place. An existing 0600 target keeps 0600 afterwards. A directory target returns kOutputUnwritable. A target name near the limit succeeds. The tag lands at offset 48. A sink whose header write fails gives -5 and no further writes. Decrypting two files with one DecodedKey must work, since the key is no longer wiped after the first.